The online update of draws stores whatever it gets, and its error messages say too little. A download that is cut off, answered with an HTTP error, redirected in a loop or to plain http, or simply too slow gives no clear German message. Neither does an update that meets an ambiguous, unreadable or conflicting draw, or a date out of order or already stored. Users also want to point the update at a published results file. Every such case needs a clear German message saying what happened and that nothing was saved. The size limit in "Antwort zu groß" must be a parameter instead of a fixed "1 MB".

The message table currently holds 190 built-in German lines, indices 0 to 189, and the enum `Msg` in the header mirrors them one to one. Line 162 hard-codes "mehr als 1 MB". That ties the text to one limit. If the limit changes, or a results file gets a different cap than an ordinary answer, the message would be wrong. So I make it "%1 MB" and let the caller pass the number. Every place that formats `AnswerTooLarge` now has to supply that argument, and I still need to check those callers.

The rest of the work is new lines appended after 189. Appending keeps every existing index stable, so nothing that already refers to a `Msg` value shifts. The new lines fall into three groups. The first covers HTTP outcomes: cut off with and without a known length, non-success status, too many redirects, an https-to-http redirect refused, connection refused, host not found, and a slow answer measured against a total time in seconds. The second covers the per-date update outcomes, most phrased so the user knows nothing was saved: the date failed, the server names two draws, the answer is not a draw, the server disagrees with the stored draw, another program holds the folder, the overall minute limit was hit. It also covers the writer's own refusals, out of order or already stored. The third covers the results file: disagreement, loading progress in KB, no readable draw, stored, a hint about the field on the "Internet-Optionen" page, and a shortening notice for long detail text.

I add matching enum entries 190 to 212 with the text in comments, and update the header note from 190 to 213 lines. The table and the enum must stay the same length and in the same order. A test should check that every `Msg` value indexes a non-empty line and that the table size is 213. The refusal texts "steht schon" and "Datumsfolge" are the ones the draw-file tests match on, so those phrasings must stay as they are.

Placeholders matter. Line 199 uses %1 to %3, line 201 uses %1 to %3, and line 209 uses %1 and %2. Callers must pass exactly that many arguments. A test that formats each message with the right count and finds no leftover "%" would catch mismatches.